Exported pictures of the table and the isotope chart can today only be enlarged by a whole factor from 1 to 8, and the enlargement just repeats every pixel as a block. At print size the texts and lines look blocky, and a slide often needs an in-between size such as 1.5 or 2.5, or one smaller than the window. The scale option should take a decimal factor from 0.5 to 8 and draw the picture freshly at that resolution, so that texts are sharp. At a factor of 1 the output should stay exactly the picture the window shows.

Right now TablePicture and IsotopeChartPicture draw onto an ImageCanvas at window size and then pass the result to Enlarged. That helper returns the image unchanged at scale 1 and otherwise calls QImage::scaled with FastTransformation. ReadJob accepts the value only through WholeNumber(text, 1, kMaxScale), and Job::scale is an int. So the output is always an exact multiple of 871 x 410 or 105 x 126 with each pixel repeated. This is the cause of the blocky look, and it is also why fractional sizes cannot be reached.

Applying smooth scaling to the finished image would only blur the text. The better fix is to let the canvas render at the target resolution. I'm giving ImageCanvas a device scale as an extra constructor argument, after the existing one that I pass as nullptr. The pictures are then simply canvas.Image(), and Enlarged goes away. The canvas has to handle the geometry with care. A logical edge should map to a single device edge, so that adjoining fills meet without seams or white gaps at scales like 1.25 or 1.75. An outline should cover the device pixels of its logical pixel, which means one or two columns depending on where the edges fall. Text should be laid out at the larger size. The image size becomes round(871 × scale) by round(410 × scale), and the same rounding applies to the chart's 105 × 126.

For parsing I'm using data::ParseNumber into a double and accepting values from kMinScale to kMaxScale, which are 0.5 and 8. I write the range check as a negated conjunction so that a NaN fails it. I also reject text that starts with a space, because the parser might otherwise tolerate leading blanks. The usage message now gives both bounds. kMaxScale becomes a double and kMinScale is new in the header. The option's help text and the header comments both need updating to describe a rendered size rather than block enlargement.

The canvas tests should pin down three things: seamless fills across a row of cells at several fractional scales, outline widths at scales such as 1.5 and 1.75, and rounded rim thickness plus larger text. The export tests should check the output sizes for 2, 2.5, 1.25, 0.5 and 8. They should also check that a scaled picture is really drawn at that resolution, meaning there are mixed-colour blocks rather than repeated pixels. The window-side helpers get a scale parameter with a default of 1.0, so the existing check that the output is identical to the window at scale 1 still holds.